When the automatic combination of a design's aggregates fails partway, for example because an aggregate is missing or has no size, the session's aggregate slots are left half-rewritten. A failed combination should leave the slots exactly as they were, and the chart rows should be written only after a successful combination.

Today combinaAggregati hands the session's slots by reference to grading::ricavaDatiFinali. That function loads the slots from the connection, sorts them, combines the aggregates, derives the volume and weight percentages, and finally calls scriviGrafico itself. Every step writes straight into session::slotAggregati(), so an exception thrown by any of them leaves the session holding a partial result. The 2014 archive caller makes this worse: it zeroes quotaAggregati on the live slots before the call, so even a failure clears those shares.

I considered adding a try/catch inside grading that restores a saved copy of the slots. Passing the slots by value and returning the result is simpler. The caller then assigns the result only if the combination returns, and after that writes the chart rows with scriviGrafico. Moving the chart write out of grading also drops that file's dependency on chart_rows.h, and both callers now include it. In the 2014 caller I zero the shares on a copy and move that copy in. The header comment needs rewording to match. The tests should go through questions::combinaAggregati, so they cover the path the application really uses. The missing-aggregate test should take a copy of the slots beforehand and check that they come back unchanged and that nothing is written.